The row index keeps its own count of written entries, and that count changes on every append. Long work such as sorts, filters, searches and copies is moving to jobs that run on their own threads over a copy of the viewer's state while the scan may still be appending rows. The index should stay fixed once it is made, so a copy of it only ever reads entries written before the copy was published.

Today RowIndex holds `chunks`, `chunk_cap` and `count`, and row_index_push reads `count` to find the slot and bumps it afterwards. The directory of chunk pointers never moves, and chunks never move once taken, so the only field of the struct itself that is written after init is `count`. The header already says only the writer reads `count`. Even so, a struct copy handed to a job thread would carry a field that the scan keeps writing, which makes it a racing value that no reader should trust. If I drop `count` and let the writer keep the number, the struct becomes immutable after row_index_init. Readers then rely on a row count published alongside it, such as the scan's rows_found. Only the directory entries and the chunk contents change later.

So push takes an `int64_t *count` and advances it only on success. A full index or a failed chunk allocation leaves the count untouched. DumpScan gets an `entries` field, which is rows_found + 1 once the first row has begun, and every other caller, including the tests, the fuzz builder and the document fixture, keeps a local `written`. Tests should confirm that a failed push writes nothing and leaves the count alone, and that row_index_at still reads the same starts.